The Serato crate fuzz target is slow. For every input it writes the bytes to a sub-crate file on disk, runs the full sub-crate reader into the collection tree, walks the same bytes again from memory, and then resets the collection. Most of each run goes to file and tree work, not to the record walk that most needs coverage. The crate target should instead walk each input in memory only, so it runs much faster. The slower file-and-tree checks should stay available in a separate target. The "database V2" target has the same problem and should get the same treatment.

Today the crate harness does a lot of setup. It creates a "_Serato_/Subcrates" folder in the work dir and writes each input as "A%%B%%C.crate". It then calls parseSubCrate through omfuzz::manager() and separately calls SeratoRecords::readCrate on a MemoryStream over the input. Two things abort the run: the two results disagreeing on success, or "TEMP_LIST" still sitting in the tree. After that, omfuzz::resetAfterInput runs. So the bulk of each iteration goes to file I/O, converter bookkeeping and the reset, while readCrate is the parser that actually sees hostile bytes.

The converter's parseCrate is also changing to read the crate file whole and walk it in memory through readCrateFile. The old file-versus-memory comparison was there to catch differences between the file storage and the memory storage. That comparison loses most of its value once both paths go through memory. What still matters is the tree-level behaviour: the temporary list cleanup, and the folder-naming fallback now added for a crate level whose "_" folder is already taken by a playlist. Those checks belong in a slower target that reads the same bytes as a sub-crate into the tree. The fast target should just drive the record walk.

I'm choosing a shared helper, checkRecordWalk in FuzzRecordWalk.h, over trimming each harness in place. The crate and database harnesses both had the same walkFromMemory code: a MemoryStream over borrowed input, a static byte standing in for an empty buffer, and an accept-all path callback. Passing &SeratoRecords::readCrate or &SeratoRecords::readDatabase to one helper keeps that logic in one place. The helper must keep the zero-size case, because the storage still needs a non-null buffer there. The helper probably also wants some self-check beyond "didn't crash"; I still need to look at what it asserts. The harnesses no longer call writeInput or resetAfterInput, so nothing touches the work dir or the collection. LLVMFuzzerInitialize still calls startServices, which is probably still needed by the stream classes.

The build also has to change. The file-based targets (fuzz_crate_file and fuzz_seratodb_file) need to exist and carry the TEMP_LIST and tree checks that leave this file. Existing corpora should carry over unchanged, since the input format is the same. To test it, the fast target should build and run a corpus pass, including an empty input. The file targets should still abort on a lingering temporary list.